Interpreted programs with tight loops are slow: each pass through a loop re-analyses every line's text from scratch, even though the same assignments, NEXT, IF, WHILE, GOTO, GOSUB and RETURN lines run thousands of times. Those hot lines should run much faster, and results, errors and tracing must stay exactly as they are.

Today every line of a running program goes through Analyse_Ligne_Du_Source each time it executes. The fast expression path already records plans from clean evaluations, but the statement around the expression is still re-read every time. I want each program line's memo, TLine_Memo, to keep a compiled form alongside the prepared fields, shared so it can be swapped without copying. I also want a count of attempts that found no plan yet, so that a line that never compiles stops being retried; the count of 3 means give up. The header then declares the entry point Run_Lines calls, plus a helper that lets window messages through from loop tests, at most once per coarse clock tick.

I choose an all-or-nothing contract. A compiled line either does its whole statement or does nothing and returns false. Then the ordinary path runs the line unchanged, so guard failures such as a changed variable kind, a changed separator or an error value fall back safely. Tests should check that a program gives the same output and the same errors with and without reference mode, and also when a variable is redimensioned or changes kind mid-loop.